Copying a table file while another process keeps posting changes to it can fail to finish. The copy keeps getting disturbed by the writer until it runs out of time. A consistent copy should succeed even under a steady stream of writes. Writers should hold back briefly while a copy is taken, and resume afterwards. Neither side should wait forever. If a second copy of the same table is already running, the caller should get a clear "busy" error.

Today `CopyTableFile` opens the source and runs an SQLite backup loop against a deadline, sleeping 5 ms between steps. A writer that posts without pause keeps changing the source, so the backup probably never reaches `SQLITE_DONE` before the deadline. The record locks file already carries advisory locks at high offsets, with `kTableLockOffset` for the table. I can reserve the byte just after it, `kIntentOffset`, as an intent flag. The copier takes a write lock on that byte (`RaiseIntent`) and drops it once `sqlite3_backup_finish` returns (`LowerIntent`). A writer checks the flag with `WaitWhileIntent`: it tries a read lock, which fails while the flag is up, and releases it at once when it succeeds.

`SetLock` probably does not block, so I poll every millisecond with a deadline (`PollFor`) rather than use a blocking wait that has no timeout. `RaiseIntent` and `WaitWhileIntent` return true, and `LowerIntent` does nothing, when no lock file is open (`fd_ < 0`), so tables without one behave as before. If raising the flag times out, the copy throws `DBE_ERR_BUSY` "Another copy is being made", since another copier holds the write lock. If the copy fails after the flag is raised, the gate's destructor closes the file, which should release the lock. These locks probably do not conflict within one process, so a writer in the copier's own process would not wait; I need to check that.

The writers' posting path still needs a `WaitWhileIntent` call before each change. Tests should cover three cases: a copy completes while a second process posts nonstop, a concurrent second copy gets BUSY, and a writer's wait returns false after its timeout.